Compaction and repair are starting to write ACE (.accdb) files. Now a request for an encrypted copy could quietly put Jet's page encryption on an Access 2007+ database. Access itself encrypts those files with Office's document encryption and never gives an ACE database a Jet key. The encrypting copy should refuse an ACE source with a clear message and write nothing.

Right now CompactFrom checks that the source is a regular file, opens it with env.OpenForRead and then runs the compactor. When the caller asks for CopyEncryption::kEncrypt, the copy is encrypted page by page as it is written. Nothing checks the source's format first. Until now that did not matter, because compaction and repair refused ACE files altogether. Now that ACE fixtures are compacted and repaired, an encrypting compaction of an .accdb would produce a file with a database key. Access 2007 and later encrypt differently, so that file is probably one no Access would read as encrypted.

I will add a helper, EncryptableFormat. It reads the head of the opened file, up to the smaller of its size and kHeaderProbeSize, and passes it to DetectFormat. If the format is detected and is ACE, the helper returns NotSupported, naming the path and saying that nothing was written. If detection fails, the helper stays out of the way and leaves that error to the compactor, so the failure is reported where it is today. The check runs only for kEncrypt, and before anything is written. Decrypting or plain copies of ACE files must keep working. A test should show that an encrypting compaction of an .accdb fixture returns NotSupported and leaves no file at the destination.